The records listing now gives each record the instant it stands for, its site and zone, and how its local time mapped (exact, ambiguous, nonexistent or invalid). The since and until filters now accept an ISO 8601 instant as well as the old yyyymmddhhmmss text. The generated OpenAPI document shows none of this. Every success response is just "success" with no body shape, and a route has no place for a longer explanation. Clients built from the document cannot see the record fields or learn how the bounds are read. The document should describe both.

Today `operation()` builds each path's operation from a `Route`. It gives the query parameters as optional strings and the success response under `std::to_string(route.status)` with only `{"description", "success"}`. It adds a 400 error answer, and 401/403 when the route has a role. It sets a request body when `route.body` is non-empty. The components section defines only the `Error` schema. So a reader learns that GET /api/v1/records succeeds, but not what comes back. The since/until parameters look like any other string, with nothing to say they take an instant with an offset or Z, that a '+' is sent as %2B, or that yyyymmddhhmmss is compared with each record's own local time.

The route table is the natural place for the missing facts. I will give a route an optional long description and an optional answer schema name, both C strings where empty means none, in the same style as `route.body`. `operation()` then sets `op["description"]` only when the description is non-empty. It attaches `content` → `application/json` → a `$ref` to `#/components/schemas/<answer>` only when an answer is named, so every other route's output stays as it is. A `$ref` to a named component is better than an inline schema, because it keeps the schema in one place and client generators get a proper type name from it. The `Route` struct and the other entries in the route table probably need a look, so that the new trailing fields default to empty.

The `Records` schema has to match what `to_json(StoredRecord)` produces. That is controller, card, time and photo, plus the stamp fields that `put_stamp` adds: instant, site, zone and local_kind. I need to check that `put_stamp` really writes the key `local_kind` and writes instant as the ISO 8601 UTC text, not the stored milliseconds. Other details to get right:
- photo is null when there is no photo, so it is marked nullable, with sha256, bytes (integer) and whole (boolean).
- local_kind is an enum of the four kinds, and its description says what instant means in each case.
- site can be empty when the controller was gone.
- The page object has `records` and `total`, and total counts every match regardless of paging.

Tests should check three things. First, the records operation's 200 response refers to `#/components/schemas/Records`, and its description contains the since/until text. Second, a route with no answer or description still gives a bare "success" response and no description key. Third, `components.schemas` holds both `Error` and `Records`. A check that the property names in `Records` match the keys of a serialised `StoredRecord` would catch the two drifting apart later.